Cell-number reading, which turns a cell's text in the file's notation into a number, can only be used inside this source file. Other parts of the program need to read a cell's value the same way, with the same rounding, instead of parsing it differently.

Today cell_number sits in the anonymous namespace along with fault_text. It reads plain decimals straight through from_chars and otherwise falls back to to_double with the notation. Being internal, it cannot be called from anywhere else, so other code would have to write its own parser. That parser could round differently or handle the decimal separator differently. I want one definition that everyone shares.

The least disruptive step is to close the anonymous namespace right after fault_text and leave cell_number outside it, with external linkage. fault_text stays internal. The body of cell_number stays as it is. The header gets a declaration, documented as giving nothing for an empty cell or a non-number. SquadColumns gets a notation() accessor that forwards to m_calculator.notation(), so callers have a Notation to pass in. I should check that no other translation unit already defines a cell_number that would now clash. A test should check that a plain decimal and a decimal written with a comma separator give the same double, and that empty and non-numeric cells give nullopt.